The accepted names for --level and --mode are listed twice: once in the option check on the command line, and again in the tables the backup and restore commands use to turn a name into a setting. The two copies can drift apart. Then a name would pass validation and fail at lookup, or a supported name would be rejected. The accepted names should come from a single place.

Right now the option setup validates --level against a literal list with CLI::IsMember: fastest, none, default, max. It validates --mode against a second literal list: all, no-overwrite, newer, existing, existing-newer. Separately, the backup file keeps a Levels map and the restore file keeps a Modes map, each in an anonymous namespace, and Configure and RunRestore call .at() on them. If someone adds a level to the map but not to the check, the new level is rejected. If they add it to the check but not the map, .at() throws at run time.

I'll take the maps out of their anonymous namespaces and give them clearer names, CompressionLevels and RestoreModes. They get extern declarations in the shared header, which then needs <map>. The option check passes the maps directly, because IsMember accepts a map and matches on its keys. That seems better than a separate name list, which would just be a third copy. The accepted names stay the same, so behaviour doesn't change. A test should pin that every map key passes the check, and that an unknown name is still rejected.